Reading the clubs from a database document loads the whole file into memory before it is scanned, even though only the part up to the end of the clubs section is needed. Large databases, tens of megabytes, should be read piece by piece and reading should stop early.

The file layer offers only ReadFile, which fills one string with the whole file. ReadClubs probably uses it and then hands the document to ReadClubsText, which already stops at "</CLUBS>". So the memory and I/O for the rest of the file are wasted. Since lines can be split across pieces, the clubs reading is being reshaped into a ClubsReader fed through a LineJoiner. Here I need a reader that passes pieces to a sink and stops when the sink returns false, plus a size query to keep the up-front reservation of clubsText.

ReadFileChunks goes through Fallible("read", err) like the other calls. It reads through one 1 << 20 byte buffer and takes a std::function sink, so the implementation stays out of the header as a non-template. A false return from the sink is a normal early stop, not an error. After the loop I check ferror and save errno before fclose. If errno is zero, EIO is the fallback. FileSize returns 0 when the size cannot be found, which is harmless because it only guides the reservation. Tests should cover a missing file failing, early stop, and files longer than one buffer.